When Backup Data or Rebuild Tables runs on a large company, the maintenance screen freezes. A big table's rebuild or a big file's backup takes seconds, and the window neither paints nor shows progress meanwhile. The screen should keep repainting and show bytes copied, plus each table's steps and elapsed time.

Today TableMaintenance calls processEvents only after each "Starting" line. RebuildTable runs on the calling thread, and so do BackupDatabase's file copy, BackupTableNames' check of the backup file and fixInvoiceOpenItems. A screen therefore cannot paint during the long parts. Calling processEvents from inside the engine work is not possible, because the engine holds the thread. Instead, when processEvents or stepProgress is set, I open one db::SideConnection on the company database and pass it to RebuildTable with a waiting callback. That callback forwards the table description, steps done, step count and elapsed milliseconds to stepProgress, then pumps. The invoice repair also runs on the side thread, on a FolderDatabase opened there from the same folder and session. Without either hook, behaviour stays as now.

Backups get a byteProgress hook passed through to BackupDatabase, and BackupTableNames is given a waiting callback that pumps. The header must declare these hooks and document that setting processEvents moves each rebuild onto another thread. A benchmark should measure the longest gap between reports for both operations. That gap must stay short on large data, and the callback must fire once more at the end.